The file-removal step reads the file-group attributes "NoRemove" and "DestPath" as bare string literals. The copy and lock-check steps read the same names, each file keeping its own copy. A typo or rename in one place would silently make removal target different files than the copy installed. The names should come from one shared definition.

RemoveFiles walks the file groups and skips any group whose NoRemove flag is set. It builds its destination from the DestPath attribute, passed through ResolveDotComponents just as the copy step does, so that removal hits the same files. Today it looks up both names with inline wide-string literals. CopyFiles and the lock check spell "DestPath" on their own, so nothing ties the three readers together. If one spelling drifts, GetNodeAttribute quietly returns the default empty string, and uninstall would then work from the wrong base folder without any error.

I'm moving this file onto the shared attribute constants the other engine files are switching to. I'll add a namespace alias, Attr, for Common::Config::Attributes and read Attr::FileGroup::kNoRemove and Attr::FileGroup::kDestPath. Defaults and behaviour stay exactly the same. I still need to confirm that the header declaring those constants is reachable from this file's includes. A test should pin down two things: a group marked NoRemove is still skipped, and removal still resolves the same destination path as the copy.